The tone generator can tick its voices either together as a batch or one by one. The existing check only compares the two modes when each runs the whole time. There is no coverage for a generator that flips between modes mid-stream while keys are pressed and released. That is exactly where filter memory carried between samples could drift or be dropped. I want a test that proves a generator switching back and forth, including single-sample stretches and new notes arriving, produces output identical bit for bit to one that always ticks voices individually.

The current test for the tone generator, ToneGeneratorSoundsTheSameEitherWay, builds two PhaseSyncOsc instances through a lambda local to that test. One ticks batched and one ticks one by one. It then compares samples and, at the end, the per-voice state of strings8Osc, strings16Osc and brassOsc through expectSameState. That shows the two paths agree when each is used throughout. It says nothing about handing voices from one path to the other while they are sounding.

The risk I care about is the batch keeping the voices' filter memories between samples. If the batch holds state in its own layout, then every time tickVoicesOneByOne flips, that state has to be written back to the individual voices, or read in from them, at exactly the right sample. A slip of one sample, a stale copy, or a column the batch has not picked up yet after a new key strike would all show up as a small numeric divergence. A full-length same-mode test cannot catch that.

I need a second test built from the same configured generator, so the first step is to lift the makeGenerator lambda out into a free function in the anonymous namespace next to expectSameState. It keeps the same body: a 44100 Hz wavetable, the pitchIncrement table, the envelope and volume settings, and brass plus both string footages on. Both tests then call it. I prefer that to copying the lambda, because the two tests must stay configured identically for the comparison to mean anything.

The new test strikes a ten-note chord on both generators, then runs one second of samples. It toggles tickVoicesOneByOne on the switching generator at sample % 997 equal to 0 or 1, and at sample % 1499 == 0. That gives uneven stretches, and the back-to-back flips at 0 and 1 produce stretches exactly one sample long, which is the harshest case for a handoff. Sample 0 matches both conditions, but it still flips only once. The conditions share one test, so a sample that matches both flips once, not twice.

Every 3001 samples, offset by 1500 so it falls away from the toggles, the test changes a key on both generators. On even periods it releases a chord note. On odd periods it strikes a note a fourth below one. That brings in new columns while voices are alive and lets releases run through the switches.

At each sample I compare the return of sound_engine1 and also brassOutput with sameBits. I use ASSERT_TRUE rather than EXPECT_TRUE so the first divergence stops the test, and I stream the sample index so the failing handoff point is visible. The reference generator always ticks one by one, so any mismatch points at the switching path rather than at both modes being wrong together. I still need to check that nothing else in the engine depends on the mode staying fixed, such as a batch built once at construction. If it does, the test will expose it.